The test fixture's remove(n) and clear() suggest a testbed can drop a hidraw node and later add the same number again. umockdev 0.17 cannot do that within one testbed, so tests that rely on it break. The fixture's interface should offer only what works: devices get added, and a new layout uses a new testbed.

The Testbed class can now add hidraw devices, including unopenable ones. remove(n) calls umockdev_testbed_remove_device on the root hub path and on the i2c_designware.N platform device. clear() calls umockdev_testbed_clear. With umockdev 0.17, taking a node out and then adding the same number again within one testbed does not work. So these two methods promise something the library cannot deliver, and any test that swaps a device layout in place rests on that false promise. I could try to work around it by renumbering or by rebuilding internal state. But it is simpler and more honest to drop both methods and write the rule in the header comment: devices are only ever added, and a new layout wants a new testbed.

Any caller of remove or clear will stop compiling, so I need to look for those callers and change them to build a fresh Testbed instead. boardFd and the add methods stay as they are. Tests should show that a fresh testbed per layout gives the expected nodes. They should also show that children still see those nodes through UMOCKDEV_DIR and the preload.